Once the fast growth without a step display handles newest-first node choice on its own, the model comparison runs still cover only tiny grids. They should also exercise newest-first growth at one attempt per node and at the most attempts, plus random-node mode on a window-sized grid, so that any divergence is caught.

The fast path in GrowCorridors now branches on state_.RandomNodeMode. Random-node mode goes to GrowWithDrawsAhead, and newest-first mode goes to a new stack-style loop that keeps its draw position and node count in locals. Each run in kRuns compares that path against the step-by-step model. Today the table holds only small grids such as 2 by 2, 2 by 5 and 128 by 2, all with the flag false. The flag is probably the random-node switch. Those grids barely stress either loop.

I am adding runs that pin down the edges. AttemptsPerNode of 1 means no redraws. AttemptsPerNode of 255, probably the maximum, gives long searches through FirstOpenDraw that can cross a DrawStream refill. Zero attempts would bypass the fast path entirely, so I leave it out. I also add larger grids with many halls and a MaxHallSize, and one random-node run on 128 by 64 with default settings. The runs should show that both the vector and on-demand draw sources produce the same maze and random state as the model.